Hierarchical queries do not support SYS_CONNECT_BY_PATH today. A query such as `select sys_connect_by_path(ename, '/') path from emp start with mgr is null connect by prior empno = mgr` cannot run, so users have no way to see each row's path from its root. Oracle code that builds breadcrumb or tree-path strings this way cannot be used. Each row should get the separator-joined values from its root down to itself, for example /KING/JONES/SCOTT/ADAMS. When the function is used outside a CONNECT BY query, it should fail with ORA-30002, as Oracle does.

Generator::hierarchy turns a CONNECT BY into a recursive CTE. The anchor row selects a level of 1, a `__PATH` built from printf of the row's `__RN`, and `a.*`. The recursive step adds one to the parent's `__LVL`, appends to `__PATH`, and joins on the connect-by condition plus ora_connect_check. Nothing in it builds a value path. Because SYS_CONNECT_BY_PATH is not in functionTable, Generator::function probably raises an invalid identifier error for it.

The path has to grow row by row, like `__PATH` does. So I will carry one extra column per call. The connectBy rewrite pulls each SYS_CONNECT_BY_PATH(value, sep) call into Hierarchy::paths and replaces the call with a column reference `__CBPk`, the same way LEVEL becomes `__LVL`. In the anchor, column k is ora_concat(sep, value). In the recursive member it is ora_concat of `__P.__CBPk`, sep and value, with the value taken from the child row `a`. The order of these columns must be the same in both members, because UNION ALL matches columns by position. They also have to come before `a.*`, and the outer SELECT * then exposes them. I use ora_concat and not `||`, probably so that NULL behaves as Oracle treats it in concatenation.

Any call still left by the time Generator::function runs was not inside a hierarchy. That case throws oraError 30002 with "SYS_CONNECT_BY_PATH function is not allowed here", ahead of the table lookup. The argument count is checked during the rewrite. A test should check the result for a root row (/KING) and for a deep row (/KING/JONES/SCOTT/ADAMS) with a WHERE filter applied. It should also check that the column alias PATH is kept, and that use outside CONNECT BY gives error 30002.